The date source file has drifted from the project's formatting style. It has long single-line function bodies, argument lists past the line width, and an over-aligned month-name table. The header's trailing comments are padded out of line with the rest. Separately, the day-versus-year choice in month-name date parsing ("15 March 2024", "March 15 2024", "2024 March 15") has grown hard to follow: it has a branch that can never run and conditions that repeat each other. I want both cleaned up so the code is easy to read and review, with parsing results exactly as they are now.

In `monthNameDate`, the words are scanned once. The month name is recorded in `month` and its position in `monthIndex`. Every number-like word, ordinals included, goes into `numbers` as a (word index, value) pair. With two numbers, the code tests `a.first < monthIndex || b.first > monthIndex`. Because `a` comes before `b` and the month word sits at some other index, at least one side of that test always holds. So the `else` that returns `std::nullopt` is dead, and `monthIndex` is only there to feed it.

Inside the live branch, the day is taken first and then overwritten when the first number's word is longer than two characters and does not end in "st", "nd", "rd" or "th". That is a roundabout way to ask whether the first number is a bare numeral of three or more digits, meaning a leading year. The `yearOf` lambda has the same kind of clutter: `w.size() <= 2 && w.at(0).isDigit() && w.size() == 2`. The first clause is implied by the last. A two-character word that made it into `numbers` is either two digits or too short to carry an ordinal suffix, so the digit check adds nothing either.

I'll state each rule directly. The year comes first when the first number's word is longer than two characters and ends in a digit; a digit as the last character rules out every ordinal suffix at once. Otherwise the day comes first and the year goes through `yearOf`. `yearOf` becomes simply "two characters means a two-digit year". Dropping `monthIndex` also removes its assignment in the loop. I prefer this over keeping the position test and just deleting the dead `else`: position does not decide anything here, the shape of the first number does, and the new comment should say that. Folding the suffix list into "ends in a digit" also means the check won't silently drift if the ordinal pattern ever accepts another suffix. I still need to confirm that the ordinal regex and the word splitting can't produce a number word ending in something other than a digit or one of those suffixes, such as trailing punctuation. If they could, the two tests would disagree.

The rest is mechanical reformatting. Short functions like `clampMs`, `floorMod`, `offsetAt`, `naiveMs`, `pad`, `twoDigitYear` and the `CalendarDate` accessors move their bodies onto their own lines. Long signatures and expressions get wrapped, as in `parseStrict`, `parseNatural`, `dateByAdding`, the `readNumber` loop condition, the offset ternary in `build` and the regexes in `takeTime`. `kMonthNames` gets re-laid into rows of four. The header's padded trailing comments on `month`, `day`, `hour`, `dayOfWeek` and `dayOfYear` collapse to single spaces, so both files read the same way. This is probably the project formatter being run. I'll keep an eye on the new condition line in `monthNameDate`, since it is long and may need wrapping too.

Edge cases to think through: a leading ordinal like "15th March 2024" must stay day-first. "March 15 24" must still yield 2024. A three-digit leading number keeps the year-first reading in both versions. A weekday stripped from the front must not shift anything, and that holds because indices are taken after the removal.

Tests should pin down the outcomes, not the code. "15 March 2024" and "March 15 2024" give day 15, year 2024. "2024 March 15" gives year 2024, day 15. "15th March 2024" and "March 1st 2024" read day-first. "15 March 24" maps to 2024 and "15 March 69" to 1969. A single-number input still behaves as before. None of these should change, which is the point of the cleanup.